The flag help text never shows single-letter shorthands. Every flag renders as "      --name", so a user reading the help can't tell that, for example, -v works. Flags that have a shorthand should list it before the long name, as "  -v, --verbose", and the other flags should keep their current layout.

Right now `describe` builds each help line from a fixed prefix, six spaces plus "--", and then the flag name. The type name is appended for non-bool flags, and a default note is added when `isZeroDefault` says the default isn't trivial. Nothing reads `flag.shorthand()`, which is why shorthands are invisible. The fix is to pick the prefix based on whether a shorthand exists. With one, the prefix is "  -x, --". Without one, it stays the six-space "      --". Both prefixes are eight characters wide, so long names still line up in one column whether or not a flag has a shorthand. The later padding between the left part and the usage should then keep working unchanged. I'll format the shorthand with fmt::format, which needs the fmt header. `shorthand()` is probably a char that is zero when unset, and the test in the conditional depends on that. I still need to confirm that.

A test should cover both layouts: a flag with a shorthand renders as "  -v, --verbose", and one without renders as "      --name". It should also check that type names and defaults still follow, and that usage columns stay aligned across a mix of the two.